A block's module menu, opened from its burger button or by right-clicking its name, only offers reset, remove and exchange. Users have no way to keep a setting for one module and recall it later. The menu should list the factory and user presets for the block's type, tick the one that matches the block's current values, and load a preset when it is picked. It should also offer "SAVE MODULE PRESET AS ... ", which asks for a name (proposing the block's name) and adds the result to the user's presets. Resetting a module must still be a single undo step.

The strip widget tests build their block widgets from two hand-written generic layouts. Those layouts contain a power switch, a name label, a burger button, a line and a few sliders and choices. The test registers only the "Power" and "Burger" factories. That worked while the burger's click was wired up in the BlockWidget constructor. Now the wiring moves into an init_uix step that uses the uix helper: a right-click on "block_name" and a click on "burger" both open the module menu through run_popup. Block-type extras are also set up through init_block_type_ui in the constructor and init_block_type_uix there, instead of by the hard-coded visualiser special case. A test layout that only resembles the editor's could hide a missing element or a misnamed id. So I want the tests to read the editor's real block layouts, through a LayoutReader with no file and UiFactory::add_factories, and the inline layout text goes away.

The module menu gets "SAVE MODULE PRESET AS ... " at the top. After it come reset and remove, plus exchange for blocks that can be exchanged, and then the presets for the block's type. The widget loads those presets by the block's type_id, and an empty id when there is no block. The existing menu-text assertions need the new first entry, for the left edge block and for the gain block.

Resetting is not simply "the value changed". Host parameters reach the undo history through the value tree state's own timer. A test that resets straight after set01 can therefore catch the old value before it is recorded, and the undo then goes nowhere useful. I want to pump until the stored tree value moves away from 0.25 before resetting, and pump again until it returns. Then I can check that the undo description is the reset transaction and that undo brings the gain back to 0.9. That proves the reset really is one undoable step.

For the presets I set up both sources on disk. I build a user file with FLAT, taken at the default gain, and LOUD, taken at 0.75. I move that file into the factory location, which turns them into factory presets. The user collection then gets HALF at 0.5 and MINE at 0.25. MINE deliberately equals FLAT. The tick rule is the subtle part: when a factory and a user preset both match, only the factory one should be ticked. At 0.5 only HALF is ticked, and at 0.6 nothing is. The entries must stay in order, factory first and then user, and a small helper that filters out commands and separators keeps the assertions readable. Picking LOUD must set the gain to 0.75.

Saving opens a modal name dialog. The test answers it with the modal test kit. The hook reads the "preset_name" editor's proposed text, replaces it with LOUDER and confirms. The proposal must equal the block's block_name. Afterwards LOUDER appears last, and LOUD stays ticked because the gain is still 0.75. Showing an alert window in the test environment probably needs the window manager atoms ready, so I create them once at file scope and assert on that flag first.

Other pieces still need checking. The widget now includes the preset name dialog and the block setup helpers, and something must call init_uix after the reader has added the kit. I also have to confirm the real layouts used by the existing strip tests still contain the "line", "is_on", "block_name" and "burger" ids those tests rely on.